When the machine cannot confirm an install's effect and the helper's reply never arrives, the operation is reported finished even if the setup was still running when the settle wait ran out. Such a setup never completed, so it should be reported as failed.

`Conclude` decides `done` from `failureStands()`, the checked effect, and `final`, the setup's reported state. With `Effect::kUnknown`, the current rule accepts anything except `kSoftOpFailed`. The comment explains why: with no word from the helper, nothing says the setup failed. But a missing word covers two cases. In one, the helper's reply was lost after the setup ended. In the other, the setup was still running when the settle bound ended the wait. Treating the second as success is wrong. Any other intermediate value of `final` also slips through as success. I will make the rule explicit: succeed on `kSoftOpFinished`, or on no word (`final == 0`) only when the watch reports that the setup did not outlive the wait. That check is `watch.Outlived()`, which probably still needs adding to or confirming on `SoftOperationWatch`.

`kDone`, the `failureStands()` override, and the stop-event guard around `PostState` stay as they are. Tests should cover these cases:
- Unknown effect, no word, outlived: failed.
- Unknown effect, no word, not outlived: finished.
- Unknown effect with `kSoftOpFinished`: finished.
- Unknown effect with a non-final state value: now failed.
- `kDone`: success, unless `failureStands()` holds.